With both the no-stoppie aid and the antilock aid switched on, the front brake still holds when the bike is airborne with both wheels off the ground. A rider who jumps with the front brake pulled lands on a locked front wheel. When both aids are enabled, the front brake should let go whenever the rear wheel is off the ground, whether or not the front wheel is touching. With only the no-stoppie aid enabled, the brake should keep holding with both wheels in the air, as it does now.

Right now front_brake_release zeroes the front torque in two cases. The first is the antilock bit (0x08) with a sliding front tyre. The second is the no-stoppie bit (0x04) when the rear wheel is off the ground and the front wheel is down. Once both wheels leave the ground, front_contact is false, so neither case applies and the full torque goes through. In the air the front wheel therefore locks even with both aids on. The existing table in the FrontBrakeRelease test documents bit 2 alone as "held" with both wheels up, and I want to keep that behaviour.

I'll widen the no-stoppie condition so that either front_contact or the antilock bit is enough. The combined 0x0C setting then releases on any rear-off-ground state, and 0x04 alone behaves as before. I considered a separate in-the-air rule that ignores the no-stoppie bit, but that would change the behaviour for antilock alone. I'd rather keep 0x08 tied strictly to sliding. The existing rows for 0x0C with both wheels down, and with the front down and the rear up, keep their current answers.

For tests, I'll add a table row with 0x0C, both wheels up and not sliding, expecting a release, and extend the header comment to match. I also want a physics check in the Aids fixture. It resets the pose, drops the rider, lifts the bike 60 ft, sets full front brake, and tics once so the brake motor picks up the flags. Then it spins the front wheel to 40 rad/s and runs 16 steps. It asserts there is no front contact and reads the axle hinge rate. Under 0x0C the wheel should still be spinning above 35. Under 0x04 it should be below 1, because a held brake of that size stops the light wheel almost at once.